The operator console only shows that a terminal needs a hand if someone is looking at the window. When a refresh finds a terminal that newly needs attention, the console should raise a desktop tray notification. It should say which terminals need a hand and why, so problems are noticed while the window sits in the background.

Today the console's status code turns a reading into cells and rows, and a failed reading greys the old rows. Nothing reacts when a terminal starts needing a hand. I want two helpers that the window can call after each successful reading. The first, newlyNeedingHand, keeps a set of the terminals that needed a hand at their last reading. It returns only those that need one now and were not already in the set, in the reading's order. This way the tray does not nag on every refresh. The first reading after start-up counts, so each terminal is reported once. A terminal whose fault kind is Cancelled, NotAllowed or NotInRegister was not actually read. For those the set must stay untouched, because otherwise a cancelled refresh would clear the mark and the next real reading would notify again.

The second helper, handNotice, builds the message text. It gives a line per terminal, with the terminal label, a full-width colon and reasonText, for at most four terminals, then a "more" line with the count of the rest. It needs std::min, hence the algorithm include. The header needs QSet and the declarations. The window needs a lazily created QSystemTrayIcon, used only when a tray is available, plus new Text entries. A test should pin down that a terminal is reported once, clears when it recovers, is not disturbed by an unread reading, and that the list is cut off after four with the right remainder.